When I press the menu key on the diagram, the surface's context menu opens in the middle of the whole diagram, often far outside what I can see. It should open where I'm looking: at the mouse pointer if that is over the view, else in the middle of the visible part of the diagram. A right click on the grey area beside a zoomed-out diagram should also open the diagram's menu.

Today DiagramHost::contextMenuEvent drops a mouse-reason event when the press already showed a menu. Otherwise, for the keyboard or a menu with no press before it, it behaves like a right click at the event's position. For the menu key, Qt gives the centre of the host widget. On a large diagram such as a 2048×2048 surface that point is usually scrolled out of sight. The host can't know what is visible, but the DiagramView around it can. So for a spontaneous keyboard event I walk up the parent widgets to the first DiagramView and let its openSurfaceMenu pick the point. It uses the pointer if the pointer is over the viewport, else the centre of the viewport intersected with the host's geometry, and the viewport centre if they don't overlap.

I check spontaneous() so that a synthesized keyboard event still takes the old path. The host gets its own openSurfaceMenu(QPoint), which calls controls_.OpenRootMenu and then syncSize, because a command may resize the panel. The view's own contextMenuEvent covers the grey beside the surface. Tests should pin down where the menu opens with the pointer inside and outside the viewport, and that a right click on the grey opens the root menu.